The overlapped stress test hangs or misjudges a request that ReadFile or WriteFile fails at once, for example one a purge cancels as it starts. Windows, and now the emulator, leave such a request's OVERLAPPED and event untouched: no status arrives and the event is never signalled. The test, though, still waits for that request's result as if it were pending. A request that is over at once should count as cancelled without any wait. The test should also report a fault if the emulator ever delivers a status or sets the event for such a request.

Today each writer and reader Slot issues its request and, when WriteFile or ReadFile returns FALSE, hands the last error to Issued. Issued only records a fault for errors other than ERROR_IO_PENDING and ERROR_OPERATION_ABORTED, then forgets the request. Later, Slot::finish calls GetOverlappedResult with bWait TRUE on every slot. For a request that ended at once, the emulator now leaves Internal at STATUS_PENDING and the event unsignalled. So that wait has nothing to end it, and the test stalls on exactly the purge race it is meant to exercise.

The slot has to remember how its request ended. I'll have Issued return whether the request is already over, which is any error other than ERROR_IO_PENDING. Each issue site then stores that in a new endedAtOnce flag on the slot. Assigning the flag at every issue, rather than only setting it, resets it for the slot's next request. An unexpected error also counts as over. It has already been reported as a fault, and waiting on it would hang in the same way.

In finish, an ended-at-once slot returns STATUS_CANCELLED with a count of 0 and skips GetOverlappedResult. That is the outcome an aborted request stands for, so the callers that tally results need no separate path. I could instead poll with bWait FALSE, but that would read a STATUS_PENDING that means nothing here. I would rather make the rule itself something the test checks: if HasOverlappedIoCompleted is true, or WaitForSingleObject on the event with a zero timeout returns anything but WAIT_TIMEOUT, finish adds a fault saying the failed request delivered its status. This relies on the event being unsignalled when the request is issued, which checkQuiet is probably there to confirm.

Nothing else in this file needs to change. What the stress run should pin down is that it finishes under heavy purging and never reports that fault. The emulator's own unit tests cover the untouched OVERLAPPED and event directly.